The curve window depends on its owner to push every piece of state into it and to apply the edits it proposes. Any path that forgets to refresh it leaves the curve out of step with the table. The curve window should show whatever the shared session holds and follow its changes on its own. Drags and keys should edit the session directly, the same way table edits do.

Today CurveWindow is built with only a parent and a prompts callback. It exposes SetLanguage, and its owner has to feed the view the image, the unit block, the current point and the live samples. The view's PointEdited signal also goes back to that owner. I want CurveWindow to take a Session&, register itself as a private SessionObserver, and unregister in a new destructor. Its overrides (ImageChanged, UnitBlockChanged, CurrentPointChanged, LiveValuesChanged, LanguageChanged, DisplayStyleChanged) forward to the view, and the edit signal goes to m_session.EditCurvePoint. In the constructor it pulls everything the session holds now before adding itself as an observer, so the first paint is right. The no-connection label uses the link's rule: silenceCounter at or above kSilentTicks and no print layout. With session.h now included in the header, the header's ParameterBlock alias probably needs renaming to BlockBytes to avoid a clash, which means every use changes. The public SetLanguage goes away.

The tests follow these changes. They use BlockBytes. The drag test calls RunSession().NormaliseAndShowImage() after poking the point count, instead of the removed ShowImageInControls. It should still pin down that a drag on a hidden point leaves the image unchanged. The verify test should still show the unit's curve appearing only after a verified block.